When a build adds members one call at a time, each add compresses its single member alone on the calling thread, so raising Jobs() above 1 buys nothing. Builds made this way are slow. Callers that know which files they will add next should be able to say so up front, in order, and let the work overlap. The result must be unchanged: each add still produces the same archive bytes, the same events and the same errors as a one-job run. A caller must also be able to stop the announced list. Reporting totals per add should not get slower as the archive grows.

Today `AddParallel` only helps inside a single `AddFiles` call. It walks every header from index 0, skips the `Stored` ones, and deflates the rest on workers. At its turn, each member goes through a temporary "lzh" file, and `StoreMember` then writes the header and copies the packed bytes from that stream to the archive's end. A build that adds one member per call has one unstored header per call, so there is nothing to spread over the workers. Every member also pays for a temporary file and a second copy. I think the single-job `AddOne` path writes through a temporary stream in the same way, but I still need to check that.

Asking callers to batch everything into one `AddFiles` is not an answer, because a build adds as it goes. Instead I'll let the caller name the sources that coming adds will take, in order, through a public `ExpectSources`. The component owns a `CompressAhead` pool that starts deflating those sources at once. Each add then takes its member's result at its turn (`AddTaken`) and raises the events and faults it would have raised anyway. `ExpectSources` does nothing useful with `jobs_ <= 1` or an empty list, and both drop the pool. A change of `level_` since the pool was built means a new pool. If the pool is not `Running()`, I drop it and the ordinary path carries on.

A source is read ahead only once, so its header must describe the bytes that were read, not the file as it is at its turn. `FillFromFile` gets a `KnownSource` hook, and `KnownAhead` answers it from the pool's `Facts` for the current level, giving size and DOS time. For the version, when no lookup was supplied I keep a `default_version_` flag from construction and use `SourceFileVersion` with those facts. Otherwise the caller's `file_version` is used. A file changed after being read ahead is archived as it was read. The public comment has to say this so callers don't name files they may still rewrite.

To drop the temporary file, `StoreMember` becomes `BeginMember`, which writes a placeholder header and returns its position, and `EndMember`, which fills in the header with the packed size once the bytes have been written directly to the archive. `AddParallel` writes its pieces straight into `archive`. Because there is no temporary stream left to ask how far compression has got, `AddStatus` now takes the compressed size so far. `AddParallel` gains a `first` index so `AddFiles` can start from the first new member and not rescan the whole table.

Totals are the other per-add cost. `GetFileStats` calls `headers_.StartTotals(stats_)`, which probably sums the whole table on every call, so a long build grows quadratically. I'll cache `sum_size_` and `sum_packed_` and rebuild them only when `sum_size_ < 0`. `ReadHeaders` resets the cache. The adding code must either update the sums or reset them whenever it changes the table, and I still need to check every place that does.

Tests should add members one call at a time with expected sources and Jobs above 1. The archive bytes, the sequence of events and the errors should match a one-job run, including a source that fails to open and is reported at its turn. They should also cover a level change between announcing and adding, an empty list that ends look-ahead, and a source modified after it was announced, whose header and bytes must agree with each other. Totals from `GetFileStats` should match a fresh sum after several adds and after the headers are reread.